In the backup code, two places each open their own attachment to the database, start a transaction, run a single query, read the first column and commit. One gets the database size from MON$DATABASE and the other counts user tables in RDB$RELATIONS. The same connect-query-read-commit sequence is written out twice. Any change to how these one-off lookups connect or read results has to be made in both places and kept in step. The duplication should go, with no change in what makes a backup or in how its errors are handled.

Today databaseBytes connects through connectAs, opens a db::Transaction and a db::Query, runs the page-size-times-pages select, reads field 0 with asLargeInt, closes and commits. Inside makeBackup, the table count is the same sequence written out inline: connection, transaction, query on RDB$RELATIONS filtered to non-system, non-view relations, field 0 read with asInteger, close, commit. All of it sits inside a try that catches db::DbError and falls back to tablesTotal = 0. Only the SQL text and the integer width differ between the two.

I will pull the shared sequence into one helper that takes the database name, the login and the SQL, and returns the first column as a qint64. databaseBytes then becomes a one-line call. The table count calls the same helper and narrows the result with int(...). I considered a generic or templated reader that returns either width, but a count of tables fits easily in qint64, so one return type keeps it simple. The caller stays inside the existing try, so a DbError thrown from the helper still ends up in the same catch and still gives 0. Reading COUNT(*) through asLargeInt instead of asInteger is probably fine, since the field is a 64-bit integer either way, but I'll check what asLargeInt does on a smaller integer field type.

Nothing outside this file should need to change, because the helper is local and both callers keep their signatures. A test should check that databaseBytes still returns page size times pages. It should check that the table total still counts only user tables that are not views. And it should check that a query failure during the count still leaves tablesTotal at 0 rather than aborting the backup.